The WebRTC host plugin's method handlers repeat the same lookup-and-fail code again and again: find the peer connection, then a sender, transceiver or local stream, and answer an error if any is missing. The four connection-state getters, the two description setters and the audio input/output selectors are near-copies of each other. The frame-cryptor wrapper's name doesn't match the other Flutter-facing wrappers, and remote tracks can't be looked up within a single connection. I want this tidied up without changing anything the Dart side sees: the same method names, reply shapes, error codes and error messages.

Today almost every handler that takes a "peerConnectionId" starts the same way. It calls peerConnectionForId, and if that returns null it answers failedError(call.method, "Error: peerConnection not found!") and returns. handleRemoveTrack then repeats the pattern for the sender with "Error: sender not found!", and the transceiver handlers do it again with "Error: transcevier not found!". Two of the files keep their own copies of these message constants, while handleSendDtmf writes the text inline. handleGetSignalingState, handleGetIceGatheringState, handleGetIceConnectionState and handleGetConnectionState differ only in which accessor they read and which string converter they call. handleSetLocalDescription and handleSetRemoteDescription are close to mirror images of each other. handleSelectAudioInput and handleSelectAudioOutput probably differ only in direction.

I'll add one member, peerConnectionFor(call, result, failureCode), that reads "peerConnectionId", answers the error itself through the FlutterResult reference, and returns null so the caller only has to return. On top of it I'll build rtpSenderFor, which returns the connection and sender as a pair, peerConnectionAndStreamFor for addStream and removeStream, and transceiverFor. These are members rather than free functions because they need the plugin's connection map. Passing `result` by reference lets the helper answer without taking ownership, so the handler can still use it on success. I considered a wrapper that takes a lambda, but early-return helpers keep each handler readable and match how frameCryptorForId already works.

The edge cases are about keeping errors exactly as they are. The default failure code should be "<method>Failed", which is probably what failedError builds. Some callers use a different code, so there is an optional `failureCode` parameter. The transceiver message keeps its misspelling "transcevier", because Dart code may match on it. rtpSenderFor defaults its key to "rtpSenderId", but removeTrack reads "senderId", so it passes that key explicitly. handleRestartIce answers with the code "restartIce: peerConnection is nil" and no message, so it stays off the helper and keeps its own lookup. For the state getters, one handleGetState looks up a reader by call.method in a static map. The dispatch table sends all four names to it, and both description setters go to handleSetDescription, which branches on call.method. handleGetState still needs a sensible answer if call.method somehow isn't in the reader map.

Beyond that, I'll rename FrameCryptorChannel to FlutterFrameCryptor, together with its header, so it matches FlutterPeerConnection and FlutterDataChannel. That touches the frame_cryptors_ map, frameCryptors(), frameCryptorForId and the state-change callback. I'll also sort the include block. remoteTrackForId gets an optional peerConnectionId that defaults to nullopt, so existing callers keep searching every connection while new ones can narrow the search. answerNotImplemented goes away. Any table entry that still points at it needs checking, though I think there are none.

The other files also need updating: the dispatch table entries, the removed per-file constants, and a small mapsOf template that turns a connection's senders, receivers or transceivers into a list of maps for the three getters. The selectAudioDevice helper takes an AudioDirection and replaces the duplicated body of the two audio selectors.

Tests should pin down the observable contract. For each migrated handler, an unknown peerConnectionId should give the same error code and message as before. So should an unknown sender or transceiver id, including the misspelled message. restartIce should still answer with its code-only error. removeTrack should still read "senderId". All four state methods should return the same {"state": …} map with a null value where there is no string. Both description methods should reach the right side of the connection. A regression check that remoteTrackForId with no connection id still searches everywhere would also be worth having.